The main window's command handlers are named differently from the commands they serve. Commands carry form names such as "ActOpenVideo" or "ActStopCapture", which users and tests already know, but the handlers behind them use unrelated names. Tracing a command to its code therefore takes an extra lookup. Each handler should be named after the command, button or menu item it serves, without changing any command, shortcut, tooltip or menu. The headers for guarded commands and UI texts have also moved out of the app area, and the command setup must build against their new location.

Today `createActions` registers every command through `addCommand`, passing an object name such as "ActOpenVideo", a text constant, an optional shortcut, a category and a member pointer to a slot like `&TfrmMain::onOpenVideo`. The `hint` lambda sets a tooltip on the actions that need one. `createMenus` adds a Feedback item with object name "miFeedback" and connects it through a lambda that runs `onFeedback` inside `RunGuarded(prompts_, ...)`. So the names visible to users and tests are the form names, and the code behind them is a second, unrelated naming scheme.

The need is consistency. The window header is renaming its private slots so each one mirrors the thing it serves: `ActXExecute` for commands, `btnBackwardClick` and `btnForwardClick` for the step buttons, `btnOutputFolderClick` for the folder chooser, and `mnuFeedbackClick` for the feedback item. The old member pointers will then no longer compile, so every pointer passed to `addCommand` and the call inside the feedback lambda have to follow. The include paths also change from `app/GuardedCommand.h` and `app/Texts.h` to their `settings/` counterparts, because those headers now live there.

I could keep the old slots and add the new names as forwarding wrappers, or connect by string. Wrappers would leave two names for every handler, which is the confusion this work removes. String-based connections would throw away the compile-time check that member pointers give `addCommand`. A straight rename keeps `addCommand`'s signature and the compile-time check, so a missed handler fails the build instead of failing quietly at run time.

Some details have to survive unchanged. "ActCheckUpdates" deliberately shares the home-page handler with "ActHomePage", so both must point at the renamed home-page slot, not at a new updates slot. "ActStopCapture" keeps `Qt::ApplicationShortcut`, because the progress dialog takes focus during a run and F9 must still reach it. All shortcuts stay as they are, from Ctrl+O and Ctrl+M through F1 to F10 and Ctrl+F1, as do the Delete combinations for removing shots. The feedback slot takes an `mnu` prefix while the menu item's object name stays "miFeedback". That mismatch is a little odd, but I will keep the object name, since tests may look the item up by it. Some of the longer names push calls past the line width, so I will rewrap those calls without changing their arguments.

Other code has to move in step. The slot definitions in the main window source and in the playback source need renaming. That includes the play handler's fallback, which calls the open handler when no video is open. Wherever the step buttons and the output-folder button are connected, probably in the layout code, still needs a look so they point at the new click slots. Every file that includes the moved settings headers needs its paths updated. Nothing in this file's behaviour should change: only names and include paths move.

A test should find each command by its object name and check that triggering it reaches the same behaviour as before. Triggering "ActExit" should close the window, and triggering "ActPlayVideo" with no video open should offer the open dialog. It should check that "ActCheckUpdates" behaves exactly like "ActHomePage", and that shortcuts and tooltips are unchanged. It should also check that the F9 stop shortcut still works while the progress dialog has focus, and that "miFeedback" still runs its handler under the guard, so an error is reported through the prompts and not left to escape.